Every data-loading page in the SMS app (bank transfer, billing, contacts, contact groups, system users, and probably others) builds the same scaffold body by hand. That body is a zero-margin outer layout, a body widget with its own layout, and a "loadState" widget whose retry fires the page's load. The copies drift easily and bloat each build(). The pages should share one construction so they look and behave the same.

Today BankRechargePage::build makes a QVBoxLayout on itself with zero margins and adds the SmsScaffold to it. It then creates a body widget with a zero-margin QVBoxLayout and a LoadState named "loadState", whose retry calls platform::fireAndForget(load(), "bank info retry"). Later it appends the scrolled content with stretch 1 and hands the body to setBody. Billing, contacts, groups and system users repeat this almost word for word. Only the retry label differs, and the scaffold arguments, which stay in each page. I want one shared helper that takes the page, the scaffold, a reference to m_loadState, the loader and the retry label. It returns the body widget and its layout, so each page still appends its own content and calls setBody itself.

I am keeping scaffold construction and setRefreshAction in the page because their arguments vary too much to fold in cleanly. The helper has to keep the zero margins, the "loadState" object name and the retry wiring exactly as they are, because tests probably look the widget up by that name. A test should build the bank page, find "loadState" and "bankContent" under the scaffold, and check that retry triggers a reload.